The value panel's boxes have fixed pixel widths. With a wider font, or with extreme values such as -2147483648 or FFFFFFFF, captions no longer fit. Each box should be wide enough for the longest text it can ever show, at any font. The window should widen only when the panel needs it.

Right now the editor-window test pins the panel boxes to exact rectangles. vbLength is at (80, 3, 57, 14) and vbSigned32 is at (488, 44, 65, 14). Those numbers only hold at one font and one fixed sizing. Once I size each box from the widest caption it can show, measured with its widest digits, x and width will vary with the font. So the test should fix only what stays put: the rows at y 3 and 44, and vbSigned32 sitting far to the right, past x 400. Exact column widths are better left to a dedicated layout test.

The widest text has to cover real cases. These include negative selection positions shown as 32-bit patterns, documents near 2 GiB, and hex letters appearing only where the box shows hex. A unit test should run ComputeValueInfo over edge bytes and sizes and check that no caption is longer, or more "hex", than its widest text. The frame test also needs to accept a window wider than 565 when the minimumSizeHint demands it.